When the program runs against the database server and the server goes away for a moment (a restart, say), the connection can stay closed for good. After a failed reconnect, later reads and writes simply report the archive as closed, or as a table that is missing or empty, and the pupil has to restart the program. A statement that waits on a lock held by another computer can also hang the screen with no end. The program should connect again on its own as soon as the server is back. Lock waits and runaway statements on the server should fail within seconds with a clear message.

Today most entry points check `isOpen()` and give up at once. `openRecordset` sets "archivio chiuso", `begin` returns false, and `canWrite` on the server returns false when the handle is closed. `prepared` does not check at all. `openRecordset` has one recovery path: when the column list comes back empty on a server it calls `reconnect()` once. But it throws away the reason that reconnect failed and then reports "manca la tabella", which tells a teacher the table is missing when really the server was down. If that reconnect fails while the server is away, `db_` stays closed. Every later call sees `!isOpen()` and stops, so nothing ever tries the server again.

The root of it is that reconnection happens only in one spot and only once. I want a single gate, `ensureOpen`, that every path goes through before it touches the connection. If the handle is open, it returns true. If it is closed and the database is on the server with a valid `db_`, it calls `reconnect`. Otherwise it reports "archivio chiuso". In every failure case the reason goes into `lastError_` and into the optional out-parameter, so callers can show it. A handle closed deliberately through `close()` must stay closed. I take the `!db_.isValid()` check to be how I tell that case apart, though I should confirm that `close()` really leaves `db_` invalid. For a local file `onServer()` is false, so the gate behaves like the old check.

I thought about reconnecting only inside `openRecordset`, as the code does now, but writes, transactions, prepared statements and the raw `sql()` accessor would still be stuck. So the gate goes in `prepared`, which now returns nullptr when the connection cannot be opened, and in `openRecordset`, `begin` and `canWrite`. Elsewhere the gate goes into `sql()`, into `Recordset::alive()`, and into the class export and import checks, which now give "Non riesco a leggere l'archivio dei risultati: …" with the real reason. Callers of `prepared` need a look to make sure they handle nullptr. In `openRecordset` I keep the retry for a connection lost mid-session, but when `reconnect` fails I now return its own error instead of falling through to the missing-table message.

The other half is hanging. A statement stuck behind another connection's lock can wait forever. In `startServerSession` I set `lock_timeout` and `statement_timeout` alongside `client_min_messages`. The values come from new constants, `kLockTimeoutMs` at 3000 and `kStatementTimeoutMs` at 10000. The SQLite busy timeout was a literal 3000 and now uses the same lock constant, so both back ends agree. Since `startServerSession` also runs after every reconnect, the timeouts are set again on each new connection.

Some edge cases need care. `ensureOpen` on the server may block while a reconnect attempt runs, which is acceptable because it happens only when the handle is already closed. `canWrite` now also passes through reconnect and reports its error. `alive()` calling `ensureOpen` means a cursor on a database that failed to reconnect simply reports not alive, with the reason in `lastError`.

The test should stop the test cluster while a pupil is at name entry. Then it loads the names, confirms a name, and builds the result grid. Each of these must fail, with two alerts between them that start "Non riesco a leggere l'archivio dei risultati (", never presenting an empty list as real, and the connection must be left closed. After the cluster resumes, the same calls must succeed without restarting anything, for example the names list returning "ROSSI ANNA" again.